Dialog controls such as input fields, lists, radio buttons, check boxes and the help buttons show no tooltip today. To see what a dialog wants, the user has to open the full help. Each control should show the first line of its dialog's help entry as a short hint. Tooltips that a control already has must stay as they are.

QtUi already has a helpNumber that the help buttons use through Help(picture), and the help module can turn an entry into text. The help file, though, lives in the app's settings, and QtUi should not depend on App. So I give QtUi a std::function hook, helpTip, that maps a help number to its first line in UTF-8. RunGui sets this hook to HelpFirstLine(app.Config, number), and a test can set it the same way. HelpFirstLine is new in the help module and returns an empty string when the file or the entry is missing.

A private ApplyHelpTip runs after each dialog is built and before exec(). It does nothing when there is no hook, when helpNumber is 0, or when the tip is empty. It only fills empty tooltips, so tips that individual controls set keep precedence. It finds the controls by type (line edits, item views, radio buttons, check boxes) and finds the help buttons by object name. Every dialog method has to call it. The test should open the position list and the coordinate dialog and compare the tooltip of a control in each with the help file's line for 8200 and 9010.